When the last look at a one-way run finds nothing changed, the run still checks what rsync's copy into the holding folder would drop below the destination's mounts. That check only matters where a transfer will hold something. For an unchanged run it is wasted work and may add findings that don't apply. It should be skipped in that case.

Today lookLast always collects the mount points from engine_.treesOverlap.lookups(destination_) and passes them with heldB() to HoldingFolder::lookBelow, which writes into look.bound.planned. It does this whether or not look.unchanged is set. When the run is unchanged, no transfer will put anything into the holding folder. Looking below it for what the copy would drop is then pointless, and it may record things the plan doesn't need.

The simplest fix is to wrap the mount gathering and the lookBelow call in a check on !look.unchanged. That keeps the rest of the planned setup (source, modifyWindow, archiveTo) untouched. I want look.unchanged settled before this point; it is probably computed earlier in lookLast, and I should confirm that. I also need to check whether any later code relies on lookBelow's output for an unchanged plan. A test should show that an unchanged run leaves the lookBelow findings empty, and that a changed run with overlapping mounts still gets them.